The editor has no way to try out the level being edited in an emulator. Users have to save, leave the editor and launch an emulator by hand to check their changes. The File menu should offer a way to test the current level in an emulator and to configure which emulator is used.

Today EditorWindow::createMenu builds the File menu with the PNG export action, turns on tool tips, and ends with Quit. Nothing in it connects the editor to an emulator, so testing an edit means leaving the editor. I'm putting the feature in its own component, constructed with the editor window and the File menu, which adds its own entries: testing the level, plus an emulator settings dialog. Keeping this out of EditorWindow means the emulator path, process launching and settings live in one place and don't grow the window class. The object is created with new and not stored. That is probably fine if it is a QObject parented to the window or menu, but I still need to check how it's owned and that it lives as long as its actions.

I'm constructing it after the export action and before setToolTipsVisible and Quit, so its entries sit above Quit and their tool tips show. Since the level is probably tested with edits that aren't saved yet, a temporary ROM may need to be written, as export already does for the PNG. The case where no emulator is set should open the settings dialog instead of failing. A test should check that the new menu entries exist in the File menu, come before Quit, and carry object names a test can look up.